The browser window's tests cover the loading title, Stop, going to an address, the address list, the toolbar and the theme colours, but they do it in three separate tests with data rows. Each test and row opens its own fresh window and reloads the same pages, which makes the suite slow and repetitive. I want one realistic visit in a single window, run once per desktop theme, that checks all of these in turn. It should also confirm that a response arriving after Stop does not replace the page still shown. No coverage should be lost.

Today there are three tests. The first holds back the server on the slow page and then on the page A. It checks "Working..." and the title, and after Stop it checks that the title and address of the slow page come back. The second has four rows: a new address with Enter, a new address with keypad Enter, a listed address, and an entry chosen from the list. Each row opens its own window on a or b and checks that it navigates exactly once and that the list ends as b then a. The third runs per theme, opens a on its own, types b, and walks the toolbar steps. Counting rows and themes, that is seven windows loading mostly the same pages.

None of these needs its own window. Each leaves the window in a known state that the next can use. The loading part ends on the slow page with the list holding only that address. The address part then starts from there, and the toolbar steps need a history with at least two pages behind them. So I fold everything into one test, parameterised by the theme rows, opening a single browser with the second argument set to true, as the list test did. It starts on the slow page. Running the whole visit under both themes doubles the loading and list steps, but that still means two windows instead of seven.

The loading loop changes in one respect. The held request for a used to be left hanging after Stop. Now I release the server in both cases and wait until settled on "Slow Page". That pins down that a late response for a stopped load does not take over, and the address stays on the slow page. In both iterations the list must still be only the slow page, because a stopped load must not add its address.

For the address steps I replace the rows with a sequence of tuples, each giving the key, the target and the expected list. The order matters so that every case really happens. First a is typed new with Enter, giving a then slow. Then b is typed new with keypad Enter, giving b, a, slow. Then a is typed again while it is already listed, which must move it to the top without duplicating it. Finally b is picked as index 1 from the popup, which I mark with Key_Down as a sentinel meaning "from the list". Before each step I clear navigations, and afterwards I check that the target was navigated to exactly once and that the whole list matches. This is stricter than the old two-entry check.

One edge case comes from sharing the window. After choosing from the popup, the offscreen platform leaves the closed list as the active window. A desktop would give focus back, but here later typed addresses and toolbar clicks would go astray. So I reactivate the browser window and wait until it is active before going on.

The toolbar steps and the theme colour checks can stay as they are, now starting from Page B with history behind it. That history probably differs from the old one, since slow and a now come before b. Back should still give Page A because the last navigations were a and then b, but the step list still needs a look to confirm it. The test should still check readable light-on-dark text on the shipped pages under the dark theme.